Many dialogs build their own OK and Annulla buttons by hand. Each one repeats the same steps: create the buttons, name them, choose whether OK is the default, translate the labels or not, and add them to a layout. This dialog for movement codes is one of them. Every copy drifts a little from the others. I want all of them to use one shared OK/Cancel construction, while keeping each dialog's current object names, labels and default-button behaviour, so they stay consistent and easier to maintain.

Today the TFormpCodMov constructor creates an OK button and an Annulla button with untranslated literal labels. It names them BitBtn1 and BitBtn2 and appends both to the legenda layout. It does not call setDefault on OK. Its tooltip is set on OK before Annulla is created, and its connections to BitBtn1Click and close are set up afterwards. Several other dialogs now go through base::ui::addOkCancel or makeOkCancel from controlli_comuni, so this one should follow. I'll use addOkCancel rather than makeOkCancel because the buttons go straight into legenda. The helper then handles both creation and placement.

The thing to get right is matching the old behaviour exactly. That means passing okName BitBtn1 and cancelName BitBtn2, translated false because the labels were never passed through traduci, and okDefault false because OK was never the default here. TFormpConti uses the same set of options. Afterwards I keep the tooltip and the two connections on the returned ok and cancel pointers. I need to add the include for base/ui/controlli_comuni.h.

A test should check that the buttons are still found by their object names, that the labels read OK and Annulla untranslated, that OK is not the default, and that the buttons appear in the legenda row in the same order.